The host-link tests spend a whole test case on incremental log reads: it starts the host process three times and repeats setup that the tests beside it already do. I want that case folded into the existing tests, which already start, quit and restart a host or run one without its own interface, so the suite does less work without losing any claim. The checks still need to pin down four things: a refresh carries only lines the table lacks; a count beyond the log gives the whole log; a new run gives the whole log while the table keeps what it read earlier; and a host without its own interface answers with no log id.

Today RefreshesCarryOnlyNewLinesAndAnotherRunGivesTheWholeLog builds its own SystemClock and BulletinStore, starts a host, adds two bulletins and reads them into the table. It then checks three answers from messageLogAfter: the held position, a count past the end, and an empty log id. After that it quits the host, starts a new one and checks that the table switches log id while keeping what it already held. Last, it starts a third host with --empty and --uiview32-only and checks that the whole log comes back with an empty id. Each of these steps repeats something a neighbouring test already does. The windows-1252 test already quits through host control and starts a fresh run, and the own-interface test already starts a UI-View32-only host. Each host start probably costs real time, so the separate test mostly pays for setup twice.

I will put the table into the windows-1252 test, just after it checks the raw bulletin log. I read the log into the table first and only then add W1AW BLN2, so the held position sits one line behind the log. That lets one small loop over tuples check two cases. Asking from the held position gives firstLine 1 and only the text from "W1" on. Asking from a count of 3, past the two-line log, gives firstLine 0 and the whole log. Both answers must carry the held log id. Putting id, first line and lines in one tuple makes a failure show all three at once. The ASSERT on the Result comes first so that its error text is printed.

The quit and restart already in that test then serve the new-run case. After the restart I add DL1XYZ BLN3 and read again. The log id must differ from the held one, linesHeld must be 1, and usedCount must be 2. That means what the table read from the earlier run stays in it, and the new line is added to it. BLN2 never reached the table before the restart, so the count also shows the new run's log really was read from its start. I compare linesHeld and usedCount as one std::pair, which is why <utility> is needed. The explicit bulletins/clock.h include has to go. SystemClock is still used, so I need to check that it still comes in through the bulletin store header.

In the own-interface test, the plain UI-View32 host is already running with --empty. I add one call, messageLogAfter with a default position. It must succeed and carry an empty log id, which is the mark of UI-View32's whole log. I drop the content check the old test had for that host, because this host starts empty.

The old test also asked with an empty log id against a host that has one. The new loop does not ask that exact case. Its mismatch behaviour is covered by the restart check through the table instead. In the fake host the same logic becomes simpler: a log id that does not match starts at npos, and so does a count that runs off the log. Both then yield the whole log from line 0. That fake sits in another file, and the intake test, in a further file, now asserts on all bulletin fields rather than on held plus bulletins.

The tests should pin these down: only the missing lines come back, with the right first line; an overrun count gives the whole log with first line 0; a new run changes the id and keeps earlier table rows; and a host without its own interface answers with an empty id. The existing quit, closing-handler and stale-map checks must still pass after the inserted steps.